When a Read fails, it leaves either the reading error dialog (Form10) or the "Please check transport device" box on screen. An upload requested meanwhile, for example by a reload after the data file changes, starts anyway and opens ports and windows over that dialog. It should wait until the operator has closed the dialog, then go ahead.

Right now the Program constructor makes an upload that is waiting resume only when Form8 or Form9 emits finished. Error_Dialog_Showing in Window_Host likewise looks only at those two forms. So the Read's error dialog, Form10, and the transport box both count as "no dialog". A queued reload upload then begins the port search and may stack another box on top. I am adding Form10 to the loop of dialogs whose finished signal calls Resume.

The transport box is a QMessageBox that Notices makes in the next turn of the event loop, so I can't connect to it at construction time. Instead I give Notices a transport_box_closed callback and wire it here to Resume. Notices counts the box as showing from the moment it is requested, which closes the gap before the box actually exists.

The test needs to cover both cases, the board answering ERROR and no board at all. It should check that the upload stays waiting, that no port opens, that no SEND is written and that no second box appears. It should also check that the send goes through once the operator clicks OK or Button1.